Today every picture in an album keeps a complete decoded bitmap in memory for as long as the album is open, and every thumbnail, quality check and turn works on that stored bitmap. Large albums therefore use a lot of memory, and turning a picture rewrites its pixels in place. Pictures should instead be shown from their source and their recorded turns, made at the size that is needed when it is asked for. Callers must still see the same sizes, turns and pixels as before, including after resizing and after four turns.

The album tests read pixels and sizes straight from the stored bitmap on each picture: the quality check test asserts on the first picture's stored width and height after the refused frame is reported, and the turn test snapshots the stored bitmap of the second picture and compares it whenever the turn count is back to zero. Once a picture holds a source and a turn count rather than a decoded bitmap, that member is gone, so these tests have to speak through the picture's own size accessors and through getnumdib, which renders the whole picture when asked.

For the quality check, what matters is that the size the check settled on (216 by 172 for the first picture, 100 wide for the second) is recorded on the picture and that a picture produced on demand really comes out at that size. So I check width() and height() on the picture, then fetch it by key with getnumdib and assert on width and height together in one comparison, so a failure shows both numbers.

In the turn test I take the first pixels through getnumdib on the key before any turn, and inside the loop I fetch the picture freshly after every turn, asserting that getnumdib succeeds each time, not only when the turn count is back to zero. That way a rendering that fails after an odd turn, where the sides are swapped, is caught too. The comparison against the first pixels stays at the points where Rotation returns to 0, including the right-left-right sequence that crosses zero, which pins down that the turn count is the recipe and that going round gives back identical pixels rather than an accumulating resample. The placement width check and the untouched first picture's width of 3 carry over through width().

Elsewhere the same move probably needs the editing and picture-command tests, the strip painter and the album file loader to stop reaching for the stored bitmap; removing and clearing pictures should drop cached renditions only when no other album copy shares the source, which I still want to look over.